The helpers that convert a note's time to and from the local-time SYSTEMTIME layout share their name with the note dialog's `NoteTime` member. That dialog has to write `::NoteTime::` to reach them. The helpers should get a name that describes local-time conversion and no longer collides, with behaviour unchanged.

Today the conversions live in a `NoteTime` namespace and header: `toSystemTime`, `fromSystemTime`, `toDisplayText` and the `SystemTime` array of eight `quint16` fields. Inside `CNoteDlg` a member is also called `NoteTime`, so `dateText()` must write `::NoteTime::toDisplayText(NoteTime)`. The functions are not note-specific anyway; they map seconds since 1970 to local SYSTEMTIME fields. I'd rather rename the namespace and header to `LocalTime` than rename the dialog member. The namespace name is what misleads, and the dialog member is probably used in more places that would need a look.

This is a pure rename. The codec encoder and decoder, the CLI list/show output, the dialog, the dedicated time test (its class and moc include) and this codec test all switch to the new header and qualifier. The build files probably also need the moved source and test names. The codec's `timeConversion` test keeps checking all eight fields and, when the year field is nonzero, that `fromSystemTime` gives back the original seconds. That round trip, plus the zone-gap cases in the time test, should pass unchanged.